The live mode of quarvin-render plays a patch through the sound card, but it cannot keep what was played. Users who perform with it want a take written to a file while they play, in a common format. An existing file must never be overwritten, because a take cannot be repeated. A recording that fails should be reported, and it should make the run end with an error.

Today ParseCommandLine in live mode accepts --block, --eingang, --ausgang, --nicht-verbinden, --threads and -q. There is no way to name a recording file. I am adding --aufnahme DATEI, guarded by !program like --live and --threads, so that the program rejects it. It takes its value through value() the same way the others do. A missing value sets error to "fehlender Wert nach " plus the option and returns nullopt, which matches the neighbouring branches. The string goes into CommandLine::Recording, which is a new field, and empty means no recording.

The live usage text has to change with it. The second option line is already long, so I move -q onto a new line after [--aufnahme DATEI]. The help entry states what the file receives: 16-bit stereo at 44100 Hz, as .wav, .flac, .ogg or .aiff. It also says an existing file is not replaced, because RunLive starts the recording with SoundOutput::Existing::Refuse. Beyond parsing, RunLive needs to start the recording, poll instead of blocking in sigwait so that failures show up while playing, and set the exit code from LastRecording. Tests should check that --aufnahme with no value reports the error, that the option is refused in program mode, and that the value ends up in Recording.